Several source and test files no longer match the project's formatter settings. Long statements overrun the line limit, and some trailing comments and wrapped arguments sit in hand-made positions. As a result, running the formatter produces unrelated churn. Bring these files back into formatter-conformant layout with no change in behaviour, so that later changes show only real edits.

In this test helper, ThreeCaches builds three TNIPDatum entries. The second entry, GC22222, breaks its arguments before the coordinate string. The formatter's column limit leaves room for the coordinate string on the first line, so the formatter wants it there, and only the decimal "49.5,8.25" should go to the continuation line. The same drift appears elsewhere. Some trailing comments were aligned by hand. Some string concatenations and std::clamp calls run past the limit. Some wrapped argument lists break at different points than the tool picks.

I am fixing this by running the formatter over the affected files, not by hand-editing each place. That way the outcome matches what the tool would produce on its own, and the next run stays silent. Nothing semantic moves: the string literals, including the escaped quotes, the &amp; entity and the Latin-1 bytes, remain byte-identical. Only the whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.